When the program starts without a service port on the command line and without the VADEKO_REMOTE_HOST environment variable, it should still find the push service if that service is named in config.ini next to the executable (section "sys", key "ServiceHost", written as host:port). Installed copies are normally started by double-click and carry their settings in config.ini, so that has to be enough. A user in that situation should receive a pushed movie, download it byte-identical to what the service serves, and see no error boxes. We also need a regression test for this path.

Today the movie-road fixture has one way to start the app: StartAndWaitForAPush registers a user named in Chinese, saves the account with kDigest, builds the CUApp, and always calls InitInstance with three arguments, "-server_port" and the test service's port. Every scenario therefore names the service on the command line. The way a real user starts the program, with no arguments and only config.ini beside the executable, is never exercised. Whether the startup code reads ServiceHost from config.ini and turns it into the remote port still needs a look, and any fix it needs goes in the startup and configuration code, not in this test file.

I don't want to copy the whole fixture for a new test. I'll add a trailing bConfigured flag to StartAndWaitForAPush, defaulting to false, so existing callers behave exactly as before. When the flag is set, the helper writes "127.0.0.1:" plus the port into config.ini under GetExePath(0) with IniWriteString, asserting that the write works, and passes argc 1 to InitInstance. The same argv array stays in place, but only "vadeko" is read. Keeping the config write inside the helper ensures it happens after port is filled in and before InitInstance runs, which is when the file must exist.

Edge cases. If VADEKO_REMOTE_HOST were set in the test environment, it could supply the host on its own and hide a config.ini path that doesn't work. So the new test calls unsetenv on it before starting. The value uses the host:port form, so the parsing has to split it and take the port, not treat the whole string as a host. If config.ini is not picked up, the helper's RunUntil waiting for a push fails, which is a clear signal. I also need to check that the config.ini written here does not leak into later tests. The fixture's home handling may or may not cover the exe directory.

The new test starts the service, runs the configured startup, and first checks that CProcessValues::GetRemoteSrvPort() equals service.Port(). That pins down that the port really came from config.ini and was not some default. Then it goes through the same download flow as the killed-downloader test: ChangeNewTaskEx and OnDownloadRecord on the CPushDoc, then waiting up to 60000 ms for RS_DOWNLOADED.

After that, the test lists the local folder, expects exactly one file, and fetches /content/gid/name over httplib. It asserts that the bytes match what the service serves and that boxes.texts is empty, so a config-driven start raises no error dialog. The failure message prints the first box text to make a failure easy to diagnose.